Windows and dialogs can end up partly off the screen when the scale is large or the screen is small. One example is the main window at 1.5x on 1280x1024 with a top panel. Long messages in the tool dialogs also get cut off at a single line. Every window should fit on its screen's available area, and every message should show its whole text.

Right now this header only has the twips-driven fitting helpers, such as FitToText and PushButtonRoom. They widen controls to fit their text, but nothing checks where a top-level window lands relative to the screen. The message labels in the go-to and find dialogs are fixed single-line labels placed by twips, so a long problem message is clipped. I'll add a pure function that takes the content rect, the frame margins and the available rect, and returns a clamped, shrunk rect. That keeps the geometry testable with data rows without needing a real screen. A widget wrapper then reads the frame the window manager gave the window, or guesses one from the title-bar metric before the window is framed. It keeps a fixed-size window fixed at the new size.

I'll hook this into every top-level window through an application-wide event filter on Show. That way message boxes and file dialogs are covered too, instead of patching each constructor one by one. For labels, a word-wrap height fit grows the label, moves lower siblings down and grows the window to match. The tests should check that each dialog lies within availableGeometry, that no label is short of its heightForWidth, and table-driven FitOnScreen cases, including a window larger than the screen.